The server does not route the editing messages: new point (205), new line (206), new area (207), changed geometry (208), erase (210) and changed values (220). Clients that edit a layer get nothing applied. These edits need to be handled. Like the protocol says, they get no direct reply whether they are accepted or refused. Viewers learn of changes through the pushed message 250 instead.

Dispatch looks the command up in kRoutes, runs the handler in a try block and logs "failed <name>: ..." on an exception. Whenever reply ends up empty, it always falls back to EmptyReplyFor(*route, request). Every route so far is a counted query that must always be answered. So that unconditional fallback was fine, and it is the reason I cannot just append edit routes with a null empty-reply function. Without a guard, a refused or failed edit would try to build an empty reply from nullptr.

I will add six Route entries pointing at the new handlers in edit_handlers.cpp, giving only the command, name and handler. The fallback then only happens when route->empty is non-null. That keeps the queries' behaviour of always replying and lets edits return std::nullopt silently. A comment notes that edits are not counted. Tests should check three things. An edit returns no reply, both when it succeeds and when its handler throws. A throwing query still gets its empty reply. A route with a null handler, such as find address, still answers.